The watch command is hard to run as a long-lived service. It insists on a buffer directory argument, even though a station's settings file already names its own buffer directory, so a service definition that only points at the settings file fails. While it runs, nothing outside the terminal can see how it is doing. Make the buffer directory argument optional, falling back to the one in the settings. Also offer an optional Prometheus metrics file that the running watch keeps current: measurements per image, images set aside, and the host name.

Today `execute()` does all of its validation inline. It calls `expectPaths(1, …)` so that exactly one path is required, then loads settings and forces `ResAutoSave` on. It takes `BufferDir` from that single path, made absolute and clean, checks that `WorkDir` is a directory and reads the zones. Only after that does it build a `DisplacementMonitor` from monitoring settings read inline, and set an image hook that feeds `ImageRows::lastImage(...)` to the monitor.

The argument requirement is the problem for a service. I'm moving the checks into a `prepare()` step, where the rule becomes: more than one path is an error, and no path is fine only if the loaded settings carry a non-empty `BufferDir`. Otherwise it fails with the same "укажите одну буферную директорию" message as before. Settings have to load before that decision, which is why the more-than-one check comes first and the empty-path check after `loadSettings()`. `ResAutoSave`, the absolute clean `BufferDir` and the `WorkDir` check stay as they are, now applied to whichever source was chosen. One thing to look at: a relative `BufferDir` from the settings resolves against the process's current directory, which under a service manager may not be what the author expected.

For metrics I want the watch itself to write a file that a node exporter's textfile collector, or similar, can scrape. It only does this when the new `metricsFile` option is set. The monitoring settings are now read once into a const and shared by the monitor and the metrics writer, rather than read twice. The metrics writer also gets the machine host name. In the image hook I compute the rows once and hand the same list to both consumers, so the metrics never disagree with what the monitor alerted on.

Set-aside images are the awkward case. They never reach the image hook because nothing is measured, so a hook alone would never count them. `TStartControl` needs a counter, `imagesSetAside()`, incremented in `setAside` only when a stored name exists, so it matches the notice that is actually shown. The watch polls it with a one-second `QTimer` and passes `std::nullopt` for the other count, which probably means "leave unchanged". Polling is simpler than adding a signal to the controller, and a second's lag is irrelevant to a scraper. I also write the file once before entering the event loop, so it exists and shows the host before the first image arrives.

The option itself has to be parsed into `CliOptions::metricsFile` and documented in the help. The `unique_ptr` and the timer live in `execute()`'s scope alongside the loop, so the captures by reference stay valid for as long as the hook and the timer can fire.

Tests should pin down several things. A watch with no path whose settings name a buffer directory starts, and with two paths it fails. With no path and no `BufferDir` it fails with the familiar message. Without the option no metrics file appears. With it, the file exists before any image, updates after a measured image, and reflects a set-aside image within about a second.